Record and statement-node storage allocates in fixed batches of 64. A small assembly is fine, but a large source file triggers a long stream of small heap allocations for symbols and statement nodes, and that cost grows with input size. Storage should start small and then take larger allocations as a run grows, with big ones coming from the operating system's pages where possible. Records must still be handed out and reused as they are now. Live records that need destruction must still be destroyed with the pool, and the statement list must keep working unchanged.

Today Pool keeps a vector of unique_ptr<Block>, where each Block holds BLOCK (default 64) Cells. take() pops the free list first, and otherwise bumps used_ inside the last block, pushing a fresh block when used_ reaches BLOCK. The destructor walks every cell of every block and destroys the live ones. The statement list keeps its own copy of the same idea: take_node makes a make_unique<Statement[]> of 64 nodes, chains 63 of them onto free_nodes through op_prev, and hands out the first. Both have the same weakness. The batch size is fixed, so allocation count is linear in the number of records, and every batch is an ordinary heap allocation no matter how big the run gets.

I want one piece, a Slab<T>, that only hands out uninitialised cells in creation order. Its first chunk has the requested size and each later chunk doubles, capped at about 4 MiB worth of T. Chunks of at least 64 KiB come from os_alloc_pages when alignof(T) fits in 4096, and fall back to aligned operator new if mapping fails. Each chunk remembers which path it took so release() frees it the same way. Pool then becomes construction plus a free list plus destruction on top of a Slab<Cell>, and ListState swaps node_blocks for a Slab<Statement>. I considered just raising BLOCK, but that inflates small runs and still allocates linearly. Keeping the slab apart from Pool lets the node list reuse it with its own op_prev free chain instead of Pool's vector.

Growth has edge cases. first of 0 becomes 1. If sizeof(T) exceeds the cap, the per-chunk maximum floors at one cell. If first is already above the cap, min(back*2, most) would shrink the next chunk, so I clamp the count to at least the previous chunk's. I reserve space in chunks_ before allocating the memory, so the push_back cannot throw and leak a freshly mapped chunk.

Destruction needs for_each. It visits every handed-out cell in order, and only the last chunk is partial, by left_. Pool's destructor uses it to destroy live cells, and it skips the walk entirely when T is trivially destructible. Because the slab gives raw storage, Pool must placement-new a Cell before use, since the old Block default-constructed its cells. The slab never destroys anything, so the node list depends on Statement being trivially destructible. I'll add a static_assert next to the struct so a future non-trivial member breaks the build rather than leaking. take_node loses its batch pre-chaining. It reuses a freed node when one is available, or otherwise placement-news a zeroed Statement{} into fresh slab storage. The result is still zeroed either way, and op_serial is assigned afterwards as before.

Other pieces must follow. os_alloc_pages and os_free_pages are needed in the os layer. The template parameter turns from BLOCK into FIRST, which Pool<StatementList, 16> still fits. blocks() now reports chunk count, which grows roughly logarithmically, so any caller or message that reads it as "records divided by 64" needs a look. NODE_BLOCK goes away.

Tests should cover several things. for_each must visit exactly the cells taken, in order, across chunk boundaries and in a partial last chunk. Chunk counts must double and then stop at the cap, with no shrinking when first exceeds it. A first of 0 must still work. Pool must destroy only live objects on teardown and reuse freed cells before taking new storage. Nodes from take_node must come back zeroed with nonzero serials, whether fresh or recycled.